The half-way wipe failure is tested twice. A low-level test of the drive folder checks the exact message. The drive writing test only checks how its message ends and never looks at what is left on the stick. Test the failure once, at the level users reach, checking the full message, including which file could not be deleted, and how many files remain.

Right now the drive folder tests include AWipeFailingHalfWaySaysWhatIsAlreadyDeleted. It writes four .sty files, opens the folder with DriveFolder::open, and passes wipeOpenedFolder a remover that fails its third call with EIO. It then checks the exact FileAccessError text and that two names remain. The drive writing test injects the same kind of failure on the second call through writing.remove. It only asserts that the message ends with "cannot be deleted: Input/output error. Already deleted from <stick>: 1 file and 0 folders. Nothing was written." It never checks which path is named or what is left. So the lower test pins the detail, and the test users actually depend on stays loose.

I want one test of this behaviour, and it should be the end-to-end one. In the drive writing test I record failedName inside the remover and compare the whole failure with (style / failedName) plus that text. I also expect namesIn(style) to hold exactly one entry. Once that covers the full message and the remaining count, the drive folder test repeats it, so I drop it. I also drop the cerrno include, which was probably there only for errno in that test; I still need to confirm that nothing else in the file uses it.